Today the guide program can only run in a window, run a script, or produce a demo. There is no way to install a city's data or check what is installed from the command line without the UI. Users who script or automate installs need this. They want `--headless install <city key>`, with an optional JSON summary file, and `--headless status`.

The CommandLine struct has four actions today: Usage, Launch, Demo and Invalid. It carries the service roots and map host, but nothing for a city or a summary. To run headless I give it two more actions, HeadlessInstall and HeadlessStatus. I also add a cityKey string and a summaryFile path so the parser can hand both to the driver that main dispatches to. I keep these as plain fields beside the service options rather than a nested headless sub-struct, which fits the flat shape of the struct. While I'm here I tidy the comment on --guide/--upload/--media so it says the first is a root and the other two are bases.

The parser has to reject a few cases. `--headless` with no command is invalid, and so is an unknown command. `install` without a key is invalid, and so is a key that starts with '-', since that is really the next flag. `--summary` without a file is invalid, and `--demo` combined with `--headless` is refused. `--help` still wins over the `--demo` and `--headless` clash, though not over a problem found while the arguments are read. Tests should pin down each of these problems, that the key lands in cityKey, that `status` needs no key, and the usage text.